When the target of an atomic file write is a folder, the failure today comes from the final rename as an EISDIR in-out error. A named pipe or a device may not be refused at all and could be replaced by a regular file. A folder, pipe or device must never be replaced by a file. The write should fail with a create error that names the target, and it must leave no temporary file behind.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. When the target is a folder, only the rename fails, and the test pins that as an EInOutError with EISDIR after the temporary file has been cleaned up. A FIFO or device would probably just be renamed over, which silently destroys something that is not a regular file. I want the target checked before anything is written. If it exists and is not a regular file, the call should throw EFCreateError with a message that carries the path, the same class already used when the folder is missing. That way callers see a single kind of error for "can't create this file here", and no temporary file is ever made.

The test should cover both a directory and a pipe made with mkfifo, and it should check that the message contains the name. It also has to confirm that the directory holds exactly those two entries afterwards, so no temporary file is left, and that each target keeps its kind. I should make sure mkfifo's header is included in the test, and look at whether other callers depend on the EISDIR code.